The loans window ("Prêts...") is slow to open when the register is large. A busy lender with a few hundred loans, some returned, waits noticeably each time the window opens, and again after each change such as marking a book returned. It should open and repaint quickly whatever the size of the register. Nothing the user sees should change: the same columns, the same red marking, Enter still jumps to the book's record, and the return button still moves a loan between the two tabs. The existing tests of the window must keep checking all of this.

The window fills its two tables, "tblprets" and "tblrendus", as QTableWidget items, one item per cell. It sizes the columns with ResizeToContents and stretches the title column. With many rows this means building many item objects, and it means measuring every row whenever the window opens or a table changes. I am making the tables QTableViews over a model, LoanTable, that answers cell data on demand. Column widths are then set once, from the widest text each column can hold, instead of from the rows. To see whether this helps I also want a timed case for opening the window on a register of 300 loans.

The tests of the window reach straight into the widgets. Their Table helper holds a QTableWidget and reads item(r, c)->text(), takes the row count with rowCount(), and checks red through an item's foreground brush. The tests move the cursor with setCurrentCell. None of these calls exist on a QTableView, so once the form's widgets change type, child<QTableWidget> finds nothing and the tests break. I could expose the models to the tests, but the helper is meant to read the window as it shows itself, so I keep going through the view. An at(r, c, role) helper asks the view's model for the index data. cell and column are built on it, and column loops over the model's rowCount. red asks for ForegroundRole and compares it with Qt::red, which equals the QColor(255, 0, 0) that was checked before. This assumes the model hands back something that value<QColor>() reads as that colour. If it returns a QBrush instead, that conversion still needs a look. A go(r) helper sets the current index at column 0, which stands in for setCurrentCell and is what the arrow keys would do.

The include changes from QTableWidget to QTableView, and inLoansWindow now looks up QTableView children under the same object names. The form's header and source change with it: fillTable takes the view and its model, and the dialog holds the two models.

The assertions themselves should not change. That is the point: they pin down that Enter on row 2 opens "Le Rouge et le Noir", the first of two records sharing a reference. They also pin down that Enter on row 1 keeps the dialog visible where the test expects it, and that returning row 3 leaves the reference column reading 2, 9, 4 on loan and 1, 3 returned. If these still pass against the model-backed tables, the users see the same window.